Saving a document currently writes every picture in the open document's picture table into the file. That includes pictures no page shows any more, such as one that was placed and then undone. Files grow with dead data, and the counts and size limits on pictures count images nobody sees. Saved files should hold only the pictures their pages actually refer to. A stored page should also be able to tell which pictures it uses without being fully decoded.

Right now `storedPictures` takes every key of the `PictureTable`, sorts the keys and drops the ones that are not valid keys. Nothing checks whether any page still points at them. Pictures kept alive only for undo history therefore leak into the file and count against the picture limits. So `write` will build the set of referenced keys from each page's `imageRefs()` and pass it in. The filter will then drop anything that is unreferenced or invalid before sorting and before the sizes are added up. That keeps the limit check honest.

Archive writers that copy stored pages unchanged also need to know what those pages reference, and decoding a whole page just to learn that is wasteful. I will therefore scan the raw JSON text for string tokens using `stringEnd`. Unescaped tokens only count if they begin with `"images/`. A token containing a backslash gets decoded by wrapping it in an array and parsing that, so that any escaped spelling of a key is caught. Every candidate is checked with `PictureKey::isValid`. The scan over-approximates: a layer name spelt like a key also counts, which is harmless, because keeping a few extra pictures is better than losing one. Reading the page text is factored out of `loadPage` so that `pictureRefs` can share it. Tests should cover the following: an undone picture is absent from the written file, escaped keys are found, the scan stops cleanly on an unterminated string, and invalid keys are ignored.